An export without --report now writes a fourth CSV, psychometrics.csv, next to participants.csv, trials.csv and scores.csv. The lock tests still expect exactly three files after a successful export, and three plus the lock after a refused one. Those counts are now wrong. The tests should check "exactly the set an export writes, nothing else" in a way that follows the real output set. Adding another output file should not mean hunting for hard-coded counts again, and a failing count should say what was expected.

In the lock tests, the success path asserts that Listing(scene.Out) has three entries, described in the comment as the new set with no lock, temporary or earlier file. The refused path counts directory entries and expects four: the earlier set plus whatever holds the lock's name. The lock-release test also expects three after the follow-up run. All of these numbers encode the old three-file set. With psychometrics.csv written too, each one is one short.

I could just bump the numbers to 4 and 5. But the list of CSV outputs already exists as kCsvOutputs, private to the helper source. I am moving it into the shared header as an inline constexpr array with all four names, which makes it the one place that says what a set is. Here I compare against std::size(kCsvOutputs), and for the refused case against that size plus one for the lock. Because std::distance returns a signed count, I cast the size to std::ptrdiff_t so the comparison has no sign mismatch. The release test also gets a message saying the listing should be the new set and nothing else.

Other places need the same care. The one-whole-set check should use the array size, and NewSetIn should require rows in psychometrics.csv. The input-limit test should clean up the new file between runs. The full-disk test counts results.bin plus the earlier set, so it expects five. The header comment should now say four CSV files.